When an object's dictionary gives the same key more than once, the parser keeps every occurrence as a separate entry, and lookups then see whichever comes first. PDF viewers take the last value given for a key, so we can read a different catalog, page tree or destination than a viewer shows, and the update writer can write the object back with conflicting keys. A repeated key should leave one entry holding the last value, with that value's own text position, so rewritten objects match what readers see. Large, hostile dictionaries must not make parsing slow.

Today `parse_dictionary` parses each key, then either makes a null for a key with no value (the next character is `>`) or parses the value, and pushes the pair onto `out.entries`. Nothing checks whether the key is already there. Lookups through `get` probably return the first match, which is the opposite of what readers do. Code elsewhere needs one entry per key whose `begin`/`end` point at the value that counts. The object text writer compares the entry count against a scan of the raw top-level dictionary, and when the raw text has more entries it rebuilds the dictionary from the parsed entries and their offsets.

I want one rule at parse time: after each entry is complete, if its key already exists, move the new value into the earlier slot and pop the new entry. The key keeps its first position in the order, but the value and its offsets are the last ones. The earlier slot is the only one that can match, because every earlier duplicate was folded in when it arrived. To make this a single path for both branches, I emplace the entry first, fill its key, then set the value either to the positioned null or by parsing straight into `entry.second`. If parsing fails, a partial entry is left behind, but the caller probably throws `out` away on failure, so that needs only a check.

A plain linear search for every new key would make a dictionary of n entries cost n², and a crafted file can hold a very large one. So I split the work by size. While the last index is below `INDEXED_DICTIONARY` (16), a 64-bit mask keyed on the key's length and its first and last bytes tells me when a key is surely new, which is the common case, and I scan only when that bit is already set. A false positive just costs a short scan that finds nothing. Once the dictionary reaches the threshold, I build an `unordered_map` from key to index one time from the existing entries, and from then on `emplace` either records the new key or returns the earlier index. Popping only the last element leaves every stored index valid, and a duplicate is never inserted into the map, so the map stays consistent. The state sits in a small struct local to each `parse_dictionary` call, so nested dictionaries keep separate tables.

Separately, the hex encoding used for file IDs belongs next to the other string helpers here. I move it into this file as a shared function with a `reserve`, and the trailer reader calls it in place of its local copy.

Tests should check the following. A repeated key leaves one entry with the last value, at the first key's position, and its `begin`/`end` cover the later text. A valueless key followed by the same key with a value, and the reverse, each resolve to the last. Two distinct keys that share length and end bytes both survive. Duplicates work on both sides of the 16-entry threshold and across it. A large dictionary full of repeats still parses in linear time. The hex output is uppercase, two digits per byte.